Tablebase files can reach the engine truncated or with damaged bytes, and the tests say nothing about how that is handled. I want tests that pin it down: every real Syzygy and Gaviota file passes the file check, known damaged copies are rejected with the right fault, no single flipped bit that passes the check can make a probe crash, and a damaged table also takes out the tables whose captures or promotions lead to it, while a merely missing file does not. The reader-guard positions should move out of the code into readable data rows.

Today this test file covers two things: table names and numbers for the material combinations, and the guard `readers_can_take` for positions handed to the readers. The guard cases are a long inline struct array of placements, sides, en-passant squares and verdicts. A hand-written FEN walker in `probe_position` builds the lists, tracking a square and a count per colour so that a second king is not lost. Nothing here exercises the file checks, even though a bad table file is far more likely in the field than a bad position.

I want four properties covered. First, every real file in the shared tablebase directories passes `check_table_file`, and also `check_table_bytes` when the mapped length equals the file length exactly, so a file ending on a non-page boundary is checked to its real end. Files whose name does not map to a table number should fail loudly. I expect 12 Syzygy plus 70 Gaviota files. Second, damaged copies must be rejected with the expected fault text. I'll keep these as data rows with five fields: file, bytes to keep (0 means all), offset, a hex replacement with an optional "*N" repeat of its first byte, and the expected fault or "sound". The default page rounding of the mapped size matches what a real mapping gives. To link file names to tables I lower-case the part before the first dot and drop the 'v', so "KQvKR.rtbw" and "kqkr.gtb.cp4" both give kqkr. The kind comes from the extension.

Third is the fuzzing property. A flip inside compressed data cannot always be detected, so I don't require rejection. I only require that any flip that passes the check can be registered and probed without crashing, since a crash kills the test process. Header bits of KRvK.rtbw are flipped one by one for the first 8 × 64 bits, then in strides. KQvK.rtbw and KRvKR.rtbz are sampled at coarser strides. Each passing copy is written to a `mkdtemp` directory, registered through `register_syzygy_tables`, and probed on random legal positions. A distances file is only read next to its results file, so KRvKR.rtbw is copied in beside it, and root moves are rated with `tb_root_moves` so the distances reader actually runs. Afterwards I remove the directory and register "/nonexistent" so later tests don't see stale tables.

Fourth, `find_usable_tables`. Damage has to spread along captures (down to smaller tables) and promotions (sideways). For example, a damaged kqk must take out kqkr and kpk but leave krk and knnk usable. A missing file must not spread: in the last row only kqkr is present, and it stays usable while kqk is left out. The rows fill every other table as sound or missing so each row isolates one effect.

For the guard, the rows move to a data file. The en-passant field is "-", "off" for square 64, or algebraic. `probe_position` should reuse `read_placement` instead of its own parser. It walks squares 0 to 63 per colour, non-kings first and then kings, which keeps any second king. Piece order now follows square number rather than FEN order. The guard should not care about order, but the spoiled-list cases still index `q.square[0][0]` and `[0][1]` on R3K3, where the rook comes first either way. The 17-entry list without an end becomes an `iota`/`fill_n` with a king in front.

Other test files are being tidied alongside, such as the tablebase fixture and the SAN tests moved beside PGN. The data files and the `data_rows` helper need to exist for this file to build.